When reading an invoice, a failed move to the first invoice record, the first line or the next line is shown to the user and then ignored. The read then goes on from wherever the table happens to be. That can produce a wrong invoice or repeat the same line without end. A failed move should stop the run instead of letting the read continue.

Today `ReadInvoice` wraps `db.GoTop()` and `db.Skip(1)` in `foundation::Guard` and casts the result to void. `Guard` probably reports the engine's error and gives back a status that nobody looks at, so the code carries on as if the move worked. After a failed `GoTop` the `eof()` test and the field reads run against a stale position. After a failed `Skip(1)` inside the `while (!db.cur().eof() && !rd.failed())` loop, nothing changes, so the same line is pushed again and again. The loop may never end.

I could check `Guard`'s status and return false. That would mean restoring `selected` on each path, and the caller would likely add a second message on top of the one already shown. I will use `foundation::Ensure` instead, which probably does not return when the operation fails, and I still need to confirm that. The same unchecked moves, `SetOrder`, `Goto`/`Replace`/`Unlock`, and `UnlockAll`/`Commit` in other readers and printers get the same treatment. The `Select` calls stay as they are. A test should make `Skip` fail partway through the lines and check that the read stops rather than collecting duplicate lines. It should also make `GoTop` fail and check that no invoice is read.